The test helper header that builds the main window carries its own scripted DNS probe. It answers every lookup with a time produced by a single callback and records each lookup in a public list. Tests that want different servers or domains to answer differently have to write lambdas with hidden counters, such as a call index that steps through a list of times. We want the window helpers to use the project's shared scripted-probe test fixture, so that per-server and per-domain replies are declared up front, and so that every suite scripts and inspects probe calls the same way.

Right now the header defines ScriptedProbe itself. It is a LookupProbe subclass with a public `seconds` callback that defaults to 0.0471, a `holding` flag, and a public `asked` list of server, domain and record type. It also has release() and isWaiting(), and it emits `finished` through a queued invocation. The GUI tests drive it by overwriting `seconds`. In secondRunKeepsRows that means a captured `call` counter indexing into a list of times, so the replies depend on how many lookups came before them rather than on which server and domain are asked. That breaks as soon as the order changes, and it duplicates what a shared fixture probably already does better.

I'll include the fixtures/scriptedprobe.h header and keep the name ScriptedProbe as an alias for fixtures::ScriptedProbe. That way TestWindow, makeWindow and the tests' spelling of the type stay as they are. I could instead keep the local class and add per-key replies to it, but that would just grow a second copy of the fixture. The local class's implicit 0.0471 answer has to survive, because several tests never script anything. makeWindow therefore sets a default reply of an answered 0.0471 on each new probe. I'm assuming the fixture's release() and hold behaviour match what releaseOne relies on, and I still need to check that against the fixture.

The callers need to change too. `asked` becomes calls(), with the same server, domain and recordType fields. fullRun declares replies per server for both domains. secondRunKeepsRows sets the two servers' replies at the start of each run and drops the counter. The tests should still confirm that the probe sees four calls in order with record type 1, that the faster server wins, and that an empty list leads to no calls at all.